Every file's processing writes its working data into the one run-wide state object. That covers the entry and index being converted, the retry flag, the error detail, gains and loudness, the output name used, length shortfall, dropped tags, notes and clipped samples. As a result, two files of the same run cannot safely convert at the same time, and it is hard to tell which values belong to which file. We want the run's state to hold only settled configuration that stays read-only while files convert. Each file's findings should come back with that file's result, so concurrent conversions within a run never share mutable data.

Today `RunState` mixes two kinds of data. Some of it is configuration the front end settles before any file converts: `soundfontReady`, the album and premeasured loudness, `measuredNormalisationGain`, the processor counter and `leftovers`. The rest is per-file scratch written during a conversion. That scratch includes `currentEntry` and `currentIndex`, `retry` and `errorDetail`, the normalisation, applied and loudness gains and `trackLoudness`, `targetExisted`, `outputUsed`, the claimed and held lengths, `droppedTags`, `notes` and `clippedSamples`. The header already claims two runs never share mutable state, but within a run, one file decoding ahead while another converts would write over the same fields. The problem comes from the per-file fields living on the run.

I split the scratch by who produces it and how long it lives. The reader chain reports `retry`, an error detail and notes such as a sheet cut short, and that report serves only the pass that asked for a reader. So I put those in a small `PassNotes` that the context carries as `ctx.pass`, and `CreateEntryReader` now takes it instead of the state, while `OpenConversionSource` writes to it. The measurement passes produce `FileMeasure`, holding the normalisation gain, loudness gain and track loudness. The conversion produces `FileFindings`, which holds that measure plus the applied gain, the output name, the length shortfall, dropped tags, notes, clipped samples and the failure reason. `FileResult` bundles a success flag, `audioFound` and the findings, so the conversion returns everything instead of leaving it behind in shared state.

I considered copying `RunState` per file, but the run-wide pieces (the processor counter and the leftover sweep) must stay shared, so a copy would blur the very line I want. A mutex around the fields would also work, but the data really is per file, and a lock still would not say whose values they are. Returning a value makes ownership obvious, and helpers like `ReportSuccess`, `FailureText` and `NoteHeldLength` can take exactly the piece they need. `FailureText` changes from an int `audioFound` tested against zero to a bool on the result.

`currentEntry`, `currentIndex` and `targetExisted` leave the state without a replacement in this header. The block loop used `currentEntry` to name the listed file in progress text even while a temporary file is read. Callers now need to pass the listed entry, the index and whether the target existed some other way, probably as parameters. `RunPreparatoryPasses` gains a premeasured argument and writes into a `FileMeasure`. The conversion routine and the front ends that read `outputUsed`, `droppedTags` and `notes` off the state all need updating, and I should look for any remaining reader of the removed fields. `<cstdint>` is included now that `uint64_t` appears in a new struct.

The defaults carry over unchanged: gains of -1 mean none measured, `appliedGain` starts at 1, `heldSeconds` below zero means nothing to say, and `audioFound` defaults to true. An empty `outputUsed` now explicitly means no output was committed. The error detail exists both on the pass notes and on the findings. The conversion has to carry the pass's reason into the result, or failure rows lose their detail. For that, `errorDetail` on `FileFindings` is what `FailureText` reads.

A test should convert two files of one run concurrently and check that each result carries its own applied gain, output name and clipped count. It should check that a file without audio yields the no-audio text. It should check that a skip-too-long failure surfaces its detail in the row. It should also check that a retry after a failed primary reader still happens exactly once.